The program forgets most of its settings when it closes. The update server address, the ticket prices, the hidden link option, the print positions of the print window, a few hidden radio options and the window size are all lost, so every start begins from defaults. These values should be kept between runs and put back at startup. A restored setting may hold any number, so a stored date that is not a real day should be refused. That covers NaN, infinity and any day after 31 December 9999. Such a date must not end up in the date picker.

Today the state structure holds the current draw, the language, the proxy host and port, and the tip sheet. It has no field for the update server URL, the two prices, the Browser link flag, the hidden radio groups, the tip offsets or the print positions. The window can only store what the state carries, so all of these need fields first. I give them the defaults the program starts with today, for example "0,50" and "1,00" for the prices, 3 for RadioGroup2, and 39 and 47 for TippTop and TippLeft. The print positions come in as a PrintPositions value that mirrors the print window TForm8. That needs a new include, and I also put the include block back in alphabetical order.

DatePicker::set rejects a day only when d < minDate. A NaN fails that comparison, so it gets through and is stored as the date. Infinity and very large numbers also get through. Before startup restores dates from the settings store, I want set to refuse anything that is not at least minDate, and also anything at or beyond 2958466, the first day past 9999-12-31. Writing the check as !(d >= minDate) catches NaN without a separate isnan call. The explicit upper bound keeps later date formatting from meeting years it cannot render.

On the window side, closing must store the settings, but a running generation cannot be cut off in the middle. So closeEvent records the window size and whether the window is in its normal state. If a run is active, it stops the run and sets a flag so the store happens once run() returns. Otherwise it stores right away. A failed write keeps the previous store without complaint. FormShow merges the restore hooks into the startup hooks, then loads the print positions into TForm8 and resizes the window to the stored size.

The test should pin down that NaN, infinity, 2958466 and 1e300 are all refused, with minDate set to 1994-11-19. It should also confirm that 9999-12-31 itself is still accepted, so the bound is not off by one.